The scenario scripts cannot yet test two things. First, files whose lines end in LF alone or CR alone, as other programs write them. A script can only place files with the line ends they already have, so reading such files goes untested. Second, a script cannot check everything a folder holds. It can only check single files, or that one file is absent. A stray temporary or backup file, or a wrongly spelled name, goes unnoticed. Scripts need a way to make a re-lined copy of a file, and a way to check the full sorted list of a folder's entries, hidden ones included.

Scenario_Runner::execute handles setup commands such as making a folder with fs::create_directories, and a "diskfull" mode. Scenario_Runner::expect checks a file's bytes against a text with same(), or checks that a file is absent through "nofile". Nothing turns a file's CR LF pairs into another line end, and nothing lists a folder. So a scenario can neither feed the program foreign line ends nor see files the program leaves behind.

For line ends I want a command that takes a source name, a target name and LF or CR. It reads the source in binary so the bytes stay as they are, and it swaps each CR LF pair for the one chosen byte. A lone CR or LF is copied unchanged, and so is a CR as the very last byte, because the check requires i + 1 < size. Working from an existing file is simpler than spelling raw control bytes inside a quoted script argument. A missing source fails with a message, as does a mode other than LF or CR, and so does a write that does not succeed. The stream is opened in binary so the platform does not turn the line ends back.

For the folder check I walk the folder with fs::directory_iterator. I use the error_code overload so that a folder that is missing or cannot be read gives an empty list instead of throwing. I take each filename, sort the names, and join them with \n, which makes the result independent of the order the file system returns. Hidden entries are included because directory_iterator does not skip them. An empty folder joins to the empty string, so the expected text must be quoted, and I require that with w[3].quoted. The comparison goes through same(), which reports differences the same way the file checks do.

I need <algorithm> for std::sort and <iterator> for istreambuf_iterator. A test should pin down that a relined LF copy equals the original with every CR LF turned to LF, that a lone CR passes through, that an empty folder matches "", and that a hidden file shows up in the sorted list.